A writer refuses to log when a header pair is broken, but a header whose value/complement pairs all agree can still describe an impossible buffer. Examples are a write offset that is not a multiple of 4, a data offset inside the header, or a write offset beyond the data area. Records written under such a header would land misaligned, over the header, or outside the buffer. Once a header is invalid, logging stays dead until someone steps in. Writers should drop records under any such header, count them as no-room, and signal low memory. They should also wake a reader so the reader can repair the header and logging can resume.

Today `InvalidHeaderDropsEveryRecord` covers only one kind of damage: a flipped bit in `dwSignatureComplement`. For three messages it checks that `dwNoRoomCount` climbs and `hLowMemEvent` fires. Afterwards it checks that the data area is unchanged and that `dwWriteOffset` is still 0. Validity probably means "every pair agrees, and the signature and major versions match." That misses fields that are self-consistent but cannot describe a buffer.

I am widening `QNIsHeaderValid` to reject the following:
- a write offset that is not a multiple of 4 or that lies past `dwDataSize`;
- a data offset below the header size or not a multiple of 4.

A write offset exactly at the end of the data area stays valid, because a full buffer is legitimate.

The writer should not attempt its own repair or clamp the offsets. It holds the mutex for a moment and knows nothing of the records already there. The reader walks the records, can recompute the checksum, and can report what was lost. So the writer only drops the record, counts it, sets `hLowMemEvent`, and also sets `hNewMsgsEvent`. That last event wakes a reader, which now repairs the header instead of leaving it alone.

The test becomes a table of cases, each applied through a `std::function` after re-initialising the header with `InitHeader`. This keeps the cases from bleeding into each other. The cases are:
- the broken complement;
- a write offset of 0x102;
- a data offset of 0x200;
- a write offset at `dwDataSize + 4`.

Each case after the broken complement sets its value and complement together via `SetField`, so only the new rules can reject it.

The "nothing written" check has to change. With a damaged data offset or write offset, the old byte comparison over `DataBytes(0, kDataSize)` and the fixed write offset of 0 no longer mean the same thing. Instead I compare everything from `offsetof(QN_IPC_HEADER, abReserved)` to the end of the file. That region lies behind the counters and their times, which legitimately change on each drop. I also compare `dwWriteOffset` against the value it held right after the damage. This needs `<cstddef>` for `offsetof`, `<functional>`, and a `using` for `InitHeader`.

For each case the test pins down three drops, each with:
- the matching `dwNoRoomCount`;
- a taken low-memory event;
- a taken new-messages event.

It also pins down untouched bytes and an unchanged write offset. The header-validity test and the live-reader repair test cover the other side of this behaviour.